Opening a Clipper index copies the whole shape of the on-disk tree into memory, including every page and every branch's separator keys. That happens even when the index is only searched. Opening should check the pages and load the entries without keeping that copy. The tree's shape should be needed only when a later flush writes the file in place.

Right now the page-reading overload of readNtx always fills out->nodes during the walk. For each page it records the offset and item count, the child ids, and the separator keys and record numbers of branch pages, after reserving room for one node per page. ClipperIndex::load then builds an NtxTree from this with tree.reset, which also needs the loader's outOfOrder and equalKeys flags. Most opens never write in place, so all that copying is wasted on a large index. I'll give readNtx a withNodes parameter that defaults to true, so existing callers are unchanged. When it is false, the walk still runs every check (slot bounds, record number 0, page flags) but skips pushing nodes, children and separators, and skips the reserve.

The child-id logic is the tricky part. When nodes aren't kept, *id is never set and out->nodes is empty, so every index into nodes[*id] has to be guarded, including the branch-separator branch. In load I'll pass false, call tree_.invalidate() and set treeStale_ true. That way the first in-place flush reads the shape back, and the loader no longer needs outOfOrder or equalKeys. I still need to check that the flush path really rebuilds the tree when treeStale_ is set. Tests should pin down three things: corruption is reported the same way with either setting, withNodes=false leaves nodes empty but gives the same entries, and a write in place after open produces a correct file.